The HostSettings printer used by test output has a line that runs past the project's column limit, so the formatter check flags the file. Rewrap that statement so it fits the limit. Nothing it prints should change.

PrintTo for HostSettings streams every field into the ostream through one long chained insertion. One continuation line, the one carrying cpuCore, irqAdjust, windowed and the whole rom path, runs well past the column limit the rest of the code follows. That is probably a by-hand edit that never went through the formatter. Other files drift the same way: a long comment in the start-up header, the WindowedSize scale call, a test helper writing the config file, and a misaligned key table. So this is a formatting pass, not a behaviour change.

I break the chain right after the literal ", path '" and carry romPath, "' ext", extensionIndex and the closing brace onto the next line. This matches the line breaking the formatter would produce. The string literals and the order of the insertions stay exactly as they are, so gtest failure messages read the same. No test needs to change. The check is that the build and tests still pass and that the formatter reports nothing for this file.